On Windows, the AFS archive tool receives its command line through the narrow main, so any archive path or member name holding characters outside the current code page arrives mangled. Such files cannot be opened, extracted or created. Member names shown to the user and names typed to select members also do not always agree. The goal is a tool that accepts any file name on Windows, treats paths as UTF-8 throughout, and matches member selectors against names the same way it displays them. This brings it in line with the encoder front end, which already reads wide arguments.

Right now the tool's entry point is a plain main(int, char**). On Windows the C runtime converts the UTF-16 command line into the ANSI code page before main sees it. Characters that code page cannot represent are lost before any of our code runs. The other front end already uses wmain and converts each argument with a local Utf8 helper. That helper is moving into a shared FilePath so both programs use the same conversion. The ArchiveCreator cleanup also goes through FileSystem::Remove instead of std::remove, probably so the path gets the same UTF-8 treatment.

I'll move the existing body into a Main function in an anonymous namespace. On Windows, a wmain converts every argument, including argv[0], into a vector of strings. It then builds a char* array pointing into those strings, ending with a trailing nullptr as the C standard argv has. The strings must outlive the call to Main, so both vectors stay local to wmain. Other platforms keep a thin main that forwards its arguments unchanged. Because Run still takes char**, no parsing code has to change.

For member names, MemberName currently escapes either the decoded name or the raw NameRecord, while selection uses archive.FindByName. These can disagree for odd names. I'll route display through MemberNames::Shown and lookup through MemberNames::Find, so whatever the tool shows is what the user can type back. The numbered fallback via ParseIndex stays as it is.

Tests should check that a non-ASCII archive path opens on Windows. They should also check that a displayed escaped member name selects that same member.